Importing a Kestrava 1 data file brings over the schedule, journal, expenses, child information, address book and to-do list, but not calendar events, so anyone moving from the first edition loses every event they entered. The events in tblEvents should come across with their identifier, name, day, alarm setting and time, public flag and notes. Re-importing the same file must not create copies. An incoming event whose identifier is already used by a different event should still be kept. A row with no EventID should stop the import with a clear message, and nothing should be imported.

Right now RunKV1Import builds its list of sources from journal, expenses, child info, contacts and to-do tables, and the schedule is handled as well. Nothing reads tblEvents. The wizard test that imports a whole written file unticks ckCalendar, which probably means the calendar choice was left unsupported. The cause is just that no source and no copy kind exist for events, so I need to add both and test them in the engine tests.

I'll follow the pattern the other kinds use. A CopyKind with a routine name, the caption "Importing Calendar Events", loadKeys, isDuplicate and insert is driven by RunCopyKind, which already handles the progress bar and the refusal behaviour. The source declares EventID, EventName, eventdate, AlarmYN and publicevent as required fields, with EventNotes and AlarmDateTime optional. Because EventID is required, a row without one should be refused by the existing required-field check. I want a test to pin down the exact text: "Row 2 of the table tblEvents in the Kestrava 1 data file has no EventID.\n\nNothing was imported." The test should also confirm that the first, valid row was not written either.

The harder part is duplicates. The other kinds key on content alone, but an event has an identifier that the rest of the calendar probably relies on. So I treat the identifier as the key. A row is the same event when its name and day match a row stored under that identifier or under one of its suffixed forms ("-2", "-3" and so on). Otherwise it is a new event and goes in under the next free suffix. For the insert I'll go through InsertEventRow with TakenID::AddSuffix and not write SQL myself, so the suffix rule stays in one place. In loadKeys, a regular expression folds suffixed identifiers back into their base group. That way a second import recognises "77-2" and "77-3" as the earlier "77" rows. isDuplicate also records each new content in its group, so the same identifier appearing twice in one file gives two distinct suffixes and not a false duplicate.

Several values need care. The first edition may store yes/no as numbers, with -1 meaning yes, so AlarmYN has to come out as 1 from -1 and 0 from 0. A missing AlarmDateTime must stay null. An empty note string should end up null, which I expect InsertEventRow to handle; I still need to check that. The name is kept in its stored form, doubled ampersands included. alarmonly is written as false even when the source column is true. The import must not set DataChanged.

The tests cover several things. One covers a plain import of two events and checks every column. Another covers an identifier collision: one row is identical and gets skipped, one differs and becomes "77-2", and another with the same identifier becomes "77-3". A second run of that import must leave the count at 4. A third covers the refused row.

secondImportAddsNothing needs tblEvents in the fake file, ImportCalendar in the choices and the table in the counted list, so the expected counts grow by one entry. The caption list also gets "Importing Calendar Events" after the parenting time schedule in both runs, which matches where the events source sits ahead of the journal. The wizard test should stop unticking ckCalendar, add an event row, and check the stored alarm time, flags and notes.